With the broadcast command, writing `--from ADDRESS OID` makes the OID get taken as a second local address. The command then complains that no OID was given, or it sends from the wrong address. Each `--from` should take exactly one address and can be repeated, so that the OIDs after it stay OIDs.

In AddBroadcastCommand, `--from` is a repeatable option bound to the vector o->from. CLI11 probably lets an option backed by a vector keep consuming the tokens that follow it until it meets another option. So `broadcast --from 10.0.0.1 1.3.6.1.2.1.1.1.0` puts the OID into o->from and leaves the required OID positional empty. If the OID is given first, it works, which makes the behaviour depend on argument order. I stop `--from` from taking extra arguments. That keeps the documented repeatable form, `--from a --from b`, and gives every later bare token to OID. I prefer this to reordering the arguments or splitting the text myself.

A test should pin down that `--from X OID` yields from={X} and oids={OID}, and that two `--from` flags give two addresses. Separately, BroadcastIpv4 now refuses text that does not parse as an address instead of binding all bits set, so a stray non-address no longer turns into a broadcast bind.